Recordings written to a pipe, such as a browser's recorder, name no duration, so probing lists every video packet to find where the last frame ends. For a long recording that listing can exceed the tool-output cap or the probe time limit, and the source is rejected even though it plays. Separately, when the container names a duration but the video stream's own end is unknown, that end is never filled in. Probing should find where the video ends for recordings of any length, and fill in the video's end whenever it is missing.

Today `probe_source` asks ffprobe for the format and first-video-stream fields as JSON, using a local `ask` lambda over `run_media_tool`. If no duration is named anywhere but a video stream exists, it calls `ask` again for `packet=pts_time,duration_time` in CSV, and `last_packet_end` scans the returned text for the latest pts plus length. `run_media_tool` reads stdout back whole, capped at `kMaxToolOutput`, and answers `kOutputTooLargeText` past that. Every packet of an hour-long recording costs a line, so long pipe recordings hit that cap or `kProbeLimitSeconds` and are rejected. And when `duration_text` is present, this path never runs, so a file whose container has a duration but whose video end was not set earlier keeps `video_end` empty.

I split the problem in two. First, read less: ffprobe's `-read_intervals` can start from a seek far past the end (`9999999%`), which lands on the last keyframe, so only the tail is listed regardless of length. A file that cannot seek makes ffprobe fail, which surfaces as `kToolFailedText`. In that case, or when the tail lists nothing with a time, I fall back to listing every packet. Second, keep less: that fallback can still be huge, so instead of raising `kMaxToolOutput` I use a line-by-line runner, `run_media_tool_lines`, that streams stdout from the log file in pieces. I keep only the running maximum end. Raising the cap would only move the limit and hold the whole listing in memory.

To share the line logic, I turn the body of `last_packet_end` into a small accumulator, `PacketEnd::add`. It strips a trailing carriage return, parses pts and an optional positive, finite length, and keeps the largest end. `last_packet_end` becomes a loop feeding it, so its results for a whole listing stay as before. The argument list is needed by both the JSON probe and the packet listing, and the listing needs an optional `-read_intervals` inserted before `-show_entries`. So the lambda becomes a free `ffprobe_args` helper rather than something tied to `run_media_tool`'s string result. `last_video_packet_end` runs the two passes.

The control flow in `probe_source` changes shape. With no duration named, the no-stream case returns `kNoDurationText` up front. Then, whenever there is a stream and either no duration was named or `video_end` is still unset, I look for the last packet end. Without a named duration, a missing end or one not past `file_start` is still `kNoDurationText`, and otherwise duration and `video_end` are both set from it, as before. With a named duration, a found end only sets `video_end`, and finding none leaves things as they were. Any error from the listing propagates, including cancel and time-out, and a tool failure on the full pass. Only a tool failure on the seek pass is tolerated.

Other edge cases: a seek that succeeds but lists no timed packet must trigger the full pass, not be read as "no end". A negative or non-finite length counts as zero. Lines longer than `kMaxToolLine` are skipped by the runner, which is harmless for these short CSV lines. The runner, its declaration with `kMaxToolLine`, and `PacketEnd`'s declaration, probably in the header next to `last_packet_end`, change alongside this. I'll add `<vector>` for the argument builder.

Tests should pin down that `PacketEnd` gives the same answers as the old `last_packet_end` on mixed, CRLF, blank and duration-less lines. A pipe-style recording should probe to the same duration as before. A file that cannot seek should still resolve through the full pass. A file with a container duration but no stream end should gain a `video_end`. A listing far beyond `kMaxToolOutput` should no longer fail.